Exporting a graph image always draws the map whenever one is loaded and never draws the compass, so the picture cannot be tailored. The export should let the caller choose whether the map and the north compass appear. The export routine should also stop setting document display state field by field, so these settings stay consistent with the rest of the document.

Today ExportGraphImage sets m_nGraphType by clamping options.graph to 1..3. For multiple contours it sets m_bCoveragePlotted, m_bShowContour, m_bMultiContours and m_bShowCellRadius by hand, and it clamps the alpha into m_nAlpha. It then builds the ViewState with m_bShowMap tied only to m_bMapLoaded and leaves m_bShowDirections alone. The document now offers a DisplayMode that sets those four flags together, and it probably owns a setter for alpha as well. Duplicating that logic here risks the two drifting apart.

I'll route alpha through doc.SetAlpha. I'll drop the graph-type and multi-contour writes from this function, on the assumption that the caller applies them through the document's own commands; whether anything else handles them still needs a look. The map is shown only when options.showMap is set and a map is loaded, because requesting it with no map must still hide it. The compass follows options.compass. Host().setMapShown keeps receiving the final view value. Tests should pin down four things: no map without a loaded map, no map when a map is loaded but the caller does not ask for one, the compass following the option, and out-of-range alpha values still ending within 0..255.